A production run counts a pager as written as soon as the write pass completes. That completion only means the confirm went out, so a pager that never took the image still counts as good and is logged as a success. Operators need a choice to read each pager back after its pass and count it only when it really holds the image. The run's summary, the production log and the per-pass report must then show when a read back found the image missing or could not read the pager.

Right now `PassReport` records `ok`, `statusIndex`, `stopped` and `fault`. The production loop turns a report into its log word inline: `kStopped` when stopped, otherwise `PassOutcomeWord(statusIndex)`. Nothing checks the pager after the confirm, so `ok` reflects only that the write's Completion was reached. I'll add `readBack` to `ProductionOptions` (default false, so existing runs behave as before). I'll also add an optional `ReadBack` to `PassReport`. In the run, after a pass with `ok` set, I call `ReadBackAfterWrite`. Then `ok` becomes "the result is Held" and `stopped` becomes "the result is Stopped". A stop during the read therefore still ends the run the way a stop during the write does.

Because the outcome word now depends on three inputs, I'll take it out of the loop. `OutcomeWord(stopped, statusIndex, readBack)` gives priority to a stop, then Differs (not held), then NotRead (read back failed), and falls back to the pager's word otherwise. `PassOutcome` wraps it for a report. Declaring both in the header lets the CLI and GUI reuse them for single writes that are read back. `WriteWithLog`, the GUI worker and the CLI flag need matching changes. Tests should pin the precedence in `OutcomeWord`. They should also check that no `readBack` means the same word as before, that a Differs result counts as a failure toward `maxFailures`, and that a Stopped read back ends the run.